The bus tests are much longer than what they check. Every test repeats the same steps by hand: clear the recorded calls, script each handler, hook up components, build lists of component ids, read a reply and then delete it, and count how many replies are still alive. The recorder keeps only a bare "target.hN" label, so a test that cares about dispatch mode or payload has to dig through separate fields. I want the recorder and its helpers to make these tests short and readable. Each recorded call should also carry a one-line trace of target, handler, mode and payload that a test can compare directly.

Today BusRecorder is a class with private calls_ and actions_. The templated handler<N> makes two calls: record, which builds a RecordedCall from the target name, handler number, event id, mode and describePayload of the data, and then act, which looks up the scripted Action for (target, handler) and runs a copy of it. RecordedCall builds its "target.hN" label on demand. TrackedReply's live counter, typeId and valueOf sit in this file, and Probe's destructor calls forget to drop the actions of a dying component. The recorder itself works. The cost is in the tests, which wrap all of this in a lot of code.

I plan to merge record and act into one call method. It computes the label once and also a trace string of the form "target.hN mode payload". The mode comes from a small table indexed by event.mode() & 3, giving "-", "now", "query" or "send". Then it looks up the action. I keep the copy of the Action, because an action may replace or forget actions while it runs, and running it from the map would be unsafe. A missing entry becomes an empty Action, and an empty Action answers null. Storing label and trace as strings in RecordedCall, instead of separate mode and payload fields, lets a test compare whole sequences with one EXPECT_EQ on labels() or a new traces(). I make the recorder a plain struct with public calls and actions, since test support gains nothing from encapsulation and a test sometimes wants to clear calls directly. I also add an overload of on that takes a list of (target, handler, action) scripts.

I move the per-test boilerplate into free helpers. does wraps a void step into an Action that answers null. run clears the calls, runs a step and returns the labels. trail joins those labels into one string and drops a trailing ".h1", because most components use only their first handler, and the shorter form reads better in expectations. connectAll hooks up a list of (component, event, handler) triples. idList builds a List<short>. takeReply turns a reply into a (value, live count) pair and then deletes it. The value is -1 for null and -2 for something that is not a TrackedReply, the same as the old valueOf. The live count is read while the reply is still alive, so a test can check that exactly one reply existed. takeAnswers drains a List<VectorBusResponse> into (componentId, value) pairs and deletes each result as it goes.

TrackedReply's counter and accessors leave this file. The header probably now defines it inline with a public value and live, and describePayload changes to read the value field. forget and the Probe destructor go away too. I still need to check whether any test relied on actions being dropped when a probe is destroyed. If a test scripts an action on a component that later dies, reset should cover it.

Other test files need updating for the renamed members: calls instead of calls(), no clearCalls, and call instead of record/act. The header pulls in gtest and defines the Labels, Answers and Reply aliases, so test files can stop including those themselves. The same tightening applies elsewhere, for example FailedChecks now sets previous_ in its initializer list, and the format buffer tests fold related expectations into tuple comparisons.

Tests should pin down three things. A scripted query returns its reply with a live count of one. A handler with no script answers null, which takeReply reports as -1. And traces show the right mode word and a forward(<bus>) payload for receive-all data.